This source file, like several others in the tree, does not match the project's formatting rules. Some lines run past the column limit, such as the user-script creation in `install_script`, while others are wrapped early even though they would fit on one line, such as the signal connection in the `Bridge` constructor. Running the formatter therefore produces noise unrelated to any real edit, and reviews get harder to read. The file should end up exactly as the formatter would write it, with no change in behaviour.

The code works as intended. The problem is only layout. The `webkit_user_script_new` call in `install_script` starts on an overlong line after an early break. The `g_signal_connect` assignment in the `Bridge` constructor is split across two lines even though it fits on one line after the assignment. The concatenations that build the injected script in `internals_script` also differ from what the formatter wants around the raw-string boundaries. Other files in the same pass show the same kind of drift: curl callback lambdas, libsecret calls, GTK dialog calls. So this is probably a tree-wide reformat with the project's formatter rather than a local cleanup.

I will run the formatter and accept its output instead of wrapping lines by hand, even where the result looks a little odd. One example is the break between `")JS" +` and `secret + R"JS("`. Hand-tuning would only bring the same drift back on the next run. The edge case I care about is the raw string literals. Every break must fall between C++ tokens, never inside `R"JS(...)JS"`. Otherwise the JavaScript that gets injected would change. The places where `secret`, `kInternalsName` and `scripts` are spliced in have to keep the same pieces in the same order.

I will check that the formatter reports nothing more for this file and that the build and existing tests still pass. The string returned by `internals_script` for a given secret and list of scripts should stay byte-for-byte the same. If nothing already covers this, a quick comparison of the generated script before and after the reformat would pin it down. The other reformatted files need the same check that only whitespace moved.